When a preset fails to load, the user is never told, whether it comes from the preset bar or from a file picked in the open dialog. Today only failed saves show a warning. Failed loads should show one too, naming the file and giving the reason. When no file name is known, the warning should say "The preset".

Right now the editor has reportFailedSave, which does nothing when the Result is ok. Otherwise it builds the message "\"name\" could not be saved: reason." and shows it. Its callers are onDialogSaveFinished and onSaveDefaultClicked. The preset manager now returns a Result from loadPreset and reports load failures through an onLoadFailed callback, including loads from a file chosen in a dialog that finishes later. The editor needs a failure report for loads as well. Writing a second near-copy of the save report would duplicate the message logic. Instead I am turning it into one reportFailure that takes the verb ("saved" or "loaded") alongside the title, file and result.

One edge case matters. A dialog's answer may name no file, which arrives as an empty juce::File(). Its file name would be empty and give a bare "\"\"". So when the file equals juce::File(), the subject becomes "The preset". The header comment needs rewording to say this. The constructor must wire onLoadFailed, and the destructor must clear it, as it already does for onDialogSaveFinished. A test should pin down both message forms, with a file name and with an empty File, and that an ok result shows nothing.